The survey reader and reduction cannot be driven from anything but a file path, so a converter working on streams, or a test feeding text, has no way in. A raw data file's angles are checked in one unit regardless of the unit the reduction will later use, so a degree file can be judged wrongly. After reduction, a second point with an already-used name cannot be told apart from the first. What enters the model from a faulty line, and exactly how points are reduced, is unwritten. All of this should be fixed and stated, because people rely on the results.

Right now the survey model offers ReadRawSurvey and ReadCoordinateSurvey only with a path, a coordinate order, the Survey and a fault string. Reduce places set-ups and appends reduced points to survey.points, filling unreduced and conflicts. A Point carries its coordinates, hasElevation and setUp, but nothing that says an earlier point already has its name. The contract is thin: the header says a line not understood is a problem, never a failure, and that the first value of a name wins. It does not say what a faulty line leaves in the model or how the reduction is computed.

I want stream overloads of both readers that return false when reading fails. They have no fault text, because the caller holds the stream and knows its name. The path versions can then open the file and hand it on, keeping the "Cannot read ..." fault. For the angle check I considered passing the unit as a parameter, but both readers already fill a Survey. So I am putting angleUnit on Survey, defaulting to AngleUnit::Gon. The caller sets it before reading to the unit of the ReductionOptions it will give Reduce. That way the check (0 up to a full circle) and the reduction agree without a new signature. Point gains a repeated flag that Reduce fills, so the plan and exports can tell a later point of a known name from the first.

The bigger part is writing down the rules so tests can pin them. A set-up always enters, with unreadable values taken as 0. Otherwise its observations would be credited to the set-up before. An observation or coordinate record enters only when every number placing it reads. An unreadable elevation on a record is left empty rather than dropping the record. Empty numeric fields read as 0, but an empty point name or plane coordinate is a missing field. A "Coord Order:" comment applies to the records after it, so survey.coordOrder is the order in force at the end of the file.

For Reduce, a set-up is placed when its first observation is reduced, using only the points from lines before that observation. This is what lets a traverse carry on. A set-up without observations sees every point of the file. A backsight that is unknown, or is the station itself, gives correction 0 (Assumed). Otherwise Orientation::FromBacksight orients the circle. The formulas go in as well. The curvature term only applies when options ask for it, and the sea-level factor only when the station has an elevation. With no station elevation, the point gets no elevation. A face-two reading must give the same point. A repeat of a known name is marked repeated, and it is a conflict only when it differs from the first by more than 0.0005 m in easting, northing or, when both have one, elevation. Because Reduce can run again with other options, it has to start from the records each time. Otherwise points and repeated flags would pile up.

Tests should read through the stream overloads. They should cover:
- a degree file checked with angleUnit set to degrees;
- a faulty set-up line still separating observations;
- a record with a bad elevation kept without one;
- a traverse reducing station by station;
- an assumed orientation;
- face-one and face-two agreement;
- repeats just inside and just beyond 0.0005 m;
- a second Reduce run giving the same points and conflicts.

Separately, the survey texts section header now comes from settings, so AppendSurveyTexts appends only the plan window's rows. I will check that its callers still produce the header.